Per-channel state is still kept in the big program-wide globals object. That covers play groups, stop groups, loaded flags and key-down flags. The audio group logic, the preview player, the hardware display screens and the tests all reach into that catch-all for it. Those fields should have one dedicated home for channel state, and every reader and writer should use it. The catch-all should shrink and stay readable, and callers should state more clearly which state they depend on. Nothing the user sees or hears should change.

In this file, PlayGroupStart, PlayGroupRelease and StopGroupFadeOut each pass globals().ChannelPlayGroup or globals().ChannelStopGroup to forEachMember to find the other members of a group. PreviewPlayFile writes globals().ChannelLoaded[kPreviewChannel], setting it false when LMA__Channel_Load_Sound fails and true when it succeeds. Other state, such as BlackScreenChannel, stays in globals(), so only the per-channel arrays move. I point these call sites at channelModel() and include core/ChannelModel.h.

I could keep a forwarding reference inside ProgramState so that callers need no edits. That would leave two names for one piece of state and hide which callers depend on it. Instead I move every user at once. That includes the display code that prefixes names with "P"/"S" groups and shows PG/SG columns, the group option stepper, and the keyboard, overview, transport and group tests. Each one that held a ProgramState reference switches to a ChannelModel reference in place of the ProgramState one. The array types must stay the same, because forEachMember takes a const std::array<int, kChannelCount>&, and the preview channel index must still fit in ChannelLoaded. I still need to check that ChannelLoaded is sized the same as before.

The existing tests should pass with only the accessor renamed. They cover several cases: the play group presses only the other members, release reaches hold members and StopInstead stops them all, the stop group fades members out by their own settings, the preview sets the loaded flag, and a group pick clears the other group. Fixtures that reset globals between tests probably need to reset the channel model too, or group numbers will leak from one test into the next.